The window skin does not yet respect two things a program's window definition can ask for. A window whose skin layer is marked not visible should start with no window region and no composited picture, then take its shape and show the picture once the run time reports that its units are loaded. When the border type uses a frame skin, the corner radius and edge insets stored in that skin should shape the window region and the content rectangle. Other border types should keep the fixed metrics. Without this, such windows look and hit-test wrongly.

A program's window data has a field, 18 in the extended window record, that I read as the visibility of the skin layer. It can be 0. The extended data can also carry a frame skin container, and I read its trailing 32-bit little-endian values as metrics. In that layout metric 19 is the last word and sits at the very end, and lower numbers sit four bytes further back each. The behaviour I want is that a 0 in field 18 holds the skin back until the run time sends uikit::kMsgUnitsLoaded, and that the frame-skin metrics drive the geometry only for the border type that uses the frame skin.

For the hidden case, WindowSkin needs some state for whether it is currently shown, and a query the tests can use, skinShown(). While it is false, no region should be applied and the scene should not contain the picture: a pixel that is opaque in the picture surface must read 0 at its scene position. That position is the picture's offset, 144 and 96, plus the pixel's own coordinates. When kMsgUnitsLoaded arrives, the skin flips to shown and applies its region, which GetWindowRgn should report as SIMPLEREGION because the default border has no rounding. It also composites the picture so the same pixel comes back. Running SceneShowsOnlyThePicture afterwards confirms that nothing else leaks into the composite. I construct the window with loaded set to false so the message is what triggers the show, not construction.

For the metrics, I probably read the corner radius from metric 19 and the left, right and bottom insets from metrics 15, 17 and 18. The top stays at 31 for the title area, as both expected rectangles show. With radius 20 and insets 6, 7 and 8 on the 377 by 250 window, contentRect must be {6, 31, 370, 242}. The region must be a rounded rectangle, so GetWindowRgn returns COMPLEXREGION. The corners (0,0) and (376,249) fall outside it, while the top-edge midpoint (188,0) and the centre (188,125) fall inside.

An alternative would be to honour the frame skin metrics for every border type whenever a frame skin is present. I reject that because the other border styles have their own fixed look. With kWxBorderType set to 1 and the same frame skin, the content rect has to stay {2, 31, 375, 248} and the region a plain rectangle. That case belongs in the same test, so a later refactor cannot quietly start applying the skin's metrics everywhere.

For edge cases, the test builds the custom skin by patching the built-in container from uikit::BuiltInWindowSkinContainer. That depends on the metrics staying at the tail, so the parser must read them from the end rather than from a fixed header offset. A radius of 0 in the built-in skin should still give a simple region. The hidden path must also survive a repeated kMsgUnitsLoaded, and a window that starts visible must keep behaving as the existing tests expect.

Beyond WindowSkin itself, the message handler in KitWindow has to forward kMsgUnitsLoaded to the skin, and the region-building code needs a rounded variant. The existing tests, such as SecondWindowSkinControlTakesNothingOver and the older own-data version case, still need a look to make sure the default field 18 value keeps them visible from the start.